The store tool still relies on an in-memory file reached through a process path to hold the plaintext of an enciphered store. It runs a whole-file cipher conversion between that copy and the store, and it has to guard against the cipher writing a short result. The library's own load and save of a store now decipher and encipher while reading and writing, with the plaintext only in memory. The tool should use that same route for enciphered stores, so the two cannot drift apart. Plain stores, error reporting and whole-file replacement should behave as before.

Today `ReadStore`, for an enciphered store, creates a `MemoryFile` with `memfd_create`, runs `CCrypto().ConvertFile` from the store into its `/proc/self/fd/N` path, and then opens that path with a plain `CFile`. Because the file it opens is the memory path and not the store, an open failure is rethrown as a new `CFileException` carrying the real path. `WriteStore` does the reverse. It writes the archive into a `MemoryFile` and hands it to `EncipherOver`. That function refuses a read-only store, builds a `SafeReplace`, converts into the temporary file, compares lengths because the cipher can stop early or skip a path, and then commits. Plain stores go straight through `SafeReplace` and `WriteArchiveFile`.

The store library is moving to a file class, `CEncipheredFile`, that deciphers on read and enciphers on write. It also gains `SaveStore`, which keeps the read-only refusal and the "Error opening Destination file!\n" message and writes through `SafeReplace`. `EncipherOver` and its length check are going away with it. The tool should stop keeping its own memfd pipeline and use the same pieces. That also lets me drop `sys/mman.h` and `unistd.h` along with the `MemoryFile` class.

For reading, I pick the file object by mode: a `CFile` for `--plain`, otherwise a `CEncipheredFile`, held in a `std::unique_ptr<CFile>`. I open the store path directly, so the `CFileException` filled by `Open` already names the store and I can throw it unchanged. I can't use `LoadStore` here. It closes the archive and returns only success, but the tool needs the archive position after the last entry to report trailing bytes and their offset, and it must throw rather than quietly return false when the store cannot be opened. For writing, the enciphered case calls `store::SaveStore`. The plain case keeps the existing `SafeReplace` path, so I only reorder the branches.

There are edge cases to check. `ReadResult.end` comes from `ar.GetPosition()`, and the trailing check compares it against the file. With deciphering done on the fly, that only holds if the cipher preserves length and `CEncipheredFile` reports the plaintext length. The old length check implies the cipher preserves length, but I should look at how the trailing check reads the length. The short-output hazard guarded by the old comparison came from path-based conversion. Whether the streaming class can produce a short file still needs a look in its write path. A read-only enciphered target should still fail with the same CryptException text. A missing store should still fail with a `CFileException` naming that path. I'll also update the header comment to say that files are replaced whole, through a temporary file that is renamed.

Tests should pin down a few things. Writing a store enciphered and reading it back gives the same entries. `--plain` output is unchanged. Saving over a read-only store fails with the destination message and leaves the store intact. Reading a missing store reports its own path, not a `/proc` path. A byte appended to an enciphered store is reported as trailing, at the correct offset. A failed save leaves neither a changed store nor a leftover temporary file.